The discovery responder rewrites the WS-Discovery namespace in every incoming XML probe before parsing it. That shim dates from when the shared discovery code read elements in the 2004/08 namespace. The shared code now speaks the April 2005 dialect that cameras and clients use. Probes should be parsed exactly as received, so the responder and the client cannot drift apart.

In onDatagram, once the first non-space byte is '<', I copy the datagram into a std::string. I then search for every occurrence of the 2005/04 discovery namespace and replace it with onvif::soap::ns::wsd, skipping occurrences followed by '/' so action URIs stay intact, and parse the result with parseProbe. The header comment of the shared discovery code now says it uses the April 2005 namespace and action URIs, with 2004/08 only for addressing. So the translation is at best a no-op. If wsd and the parser no longer agree on 2004/08, it could stop real probes from parsing at all.

I am dropping the rewrite and handing parseProbe a std::string_view over the raw bytes. That also saves a copy per datagram. I still need to confirm that parseProbe takes a string_view (or converts from one) and that nothing else depends on the 2004/08 spelling. The whitespace skip and the non-XML fallback path stay as they are. A test should send a Probe written in the 2005/04 namespace and expect ProbeMatches back, and a malformed datagram should still land in the else branch.